The orders screen's list is a hand-filled tree widget, unlike the other screens that show item lines through the shared line model. Its "Servito" yes/no column is built by hand too. Move it onto the shared model so the columns, the right-aligned figures and the served flag look and behave the same everywhere.

Alongside this, a row's total is worked out on the fly from price and quantity, so nothing stops it from going past the largest amount the program can hold. An entry that would do that, whether it joins a row, edits one or adds a new one, should be refused and leave the list unchanged.

In this file, writtenOf builds the values written for each order row and calls row.total() to compute the line total at write time. positionsOf and writeRows match each row against what is already stored by row.stored, the IDOrdinazione read back in fnReadOrders. A zero id marks a row that is not yet in the table. positionsOf keeps a stored position only while positions keep rising, breaking ties on the id. writeRows updates a row and notes it through ChangeNotifier only if its written values differ from what is stored.

The row type is changing underneath this file. The total becomes a plain field that the list keeps equal to price × quantity wherever a row changes, so an entry that would overflow it can be refused before it lands. The stored id is renamed to order. I could keep a computed total() next to the field, but then two totals could disagree, and the write would not store what the list checked and displayed. So writtenOf should take row.total directly. The rename is mechanical: every lookup, the kept list, the UPDATE's trailing bind value, the change note and the "VOC01-item-id" key in fnReadOrders now use row.order. The matching logic itself stays the same, including the zero-means-new test and the tie-break on the id.

One thing I still need to check is that fnReadOrders, past the lines I'm touching, fills the total when it reads rows back. If it doesn't, a row read back would carry an empty total, and the next write would differ from what is stored and overwrite it. The same goes for any other code that builds an OrderRow without going through the list's entry path. Those callers need a look so each one sets the total.

Elsewhere, the dialog switches to a QTreeView over the shared line model, which gains a served-flag field with configurable yes/no texts. The tests move from tree-widget items to reading model cells. The tests should pin down that joining or editing past the largest amount is refused and leaves the quantities as they were, while entries that still fit go through. They should also pin the flag's "No" for a partly served row and "Si" for a fully served row or one with nothing to serve. The existing round trip through writeRows and fnReadOrders should keep its row text, total included.